When a value is refused for an option or argument that also has a list of possible values, zelkor prints only the list and drops the check's own reason. For example, `zelkor config hotplug on` hides "provided string was not `true` or `false`". Both should be shown, so users learn why their value failed.

Right now `invalid_value` takes two paths. If `tree.choices_of(*option)` is not empty, it prints "invalid value '…' for '…'" and the possible-values line, and the validator's `reason` is never used. Otherwise it appends ": reason". The boolean ENABLE parameter of `config hotplug` probably has choices true and false plus its own check, so that check's explanation is lost. I will build a single message. The refused value is the first result outside the choices, or the last result when there is none. I append the reason unless it is just the refusal that `one_of` would produce, and I add the possible-values line whenever choices exist.

Always appending the reason would repeat the list for a plain choice refusal. To spot that case, I will move the refusal text out of `one_of` into a shared `choice_refusal`, so the validator and the comparison cannot drift apart. For options with no choices, `find_if` never matches, so the last value is used and the reason is kept, as before. Tests should pin the full `hotplug on` text and the misplaced `-s` tip. The config tests need a look where they expect the old wording.